When the timer's rest ends while the line already has input waiting, nothing ticks at that moment. The line only gets its tick once the wake comes through the event loop a little later. Pending input should get its tick as soon as the rest is over. A quiet line should go on being waited for as it is now.

Today `TTimer::Fire` handles the end of a rest the same way every time. At depth 0, with a wake present and `rested_` set, it clears `rested_`, calls `ArmBetweenTicks()` and returns without ticking. Input that arrived during the rest is only handled when the wake notices it and fires, so the tick comes late. A test that sends bytes during the rest and expects a tick when the rest ends can't rely on the tick being there.

I'll ask the wake directly, outside the event loop, whether the source shows input now. If it does, Fire falls through into the normal depth-0 tick. If not, it re-arms and returns as before. The other option is to let the notifier deliver the input, but that is exactly the delay I'm removing. So `LineWake` needs a query that doesn't go through the event loop, and each implementation must answer it. The descriptor wake can use a zero-timeout poll, and the Windows event wake can use a zero-timeout wait on its handle. `rested_` is still cleared on both paths. Calls without a wake, or at a nested depth, don't go through this branch at all.

A test should check two things: a tick fires exactly when the rest ends if input is pending, and no tick fires for a quiet line. For that, the test's send must only return once the bytes are really visible on the far side. On Windows the bytes pass through socat, so the pseudo-terminal send probably has to flush before returning.